Dump files written from inside a parallel loop need a way to be opened that refuses a name that is a symbolic or hard link, without logging or throwing. The caller should get back the text of the fatal message to report later, and the linked-to file must keep its contents.

Inside a parallel loop I cannot log or throw, so the usual path that reports a link refusal as a FATAL entry is not usable there. The pieces already exist: open_for_writing returns a WriteOpening carrying the file, an error code and the link kind, and link_refusal builds the message text. I plan a thin wrapper, open_claimed_file. It takes the name, the mode and a string reference. It fills the string with link_refusal("the file " + name, link) when a link was found, and with an empty string otherwise. It sets errno from the opening's error and returns the FILE pointer. I'd rather hand the text back than add a flag to the logging path, because the caller can raise it after the loop ends.

The test should create a target file, then a symlink and a hard link to it. For both links it checks for a null return, a refusal that contains "the file <name> is a " and "link", and that the target's bytes are unchanged. For a fresh name it checks for a non-null return and that the refusal is cleared, even if the string held leftover text before the call.